The HC penalties calculation reads its report template inside the frame widget, so the only way to check that behaviour is to build the whole frame. When a template is missing or cannot be read, the user should get a short message naming the template and saying whether it was not found or why it could not be read. A template path that is a directory, FIFO or device must never hang or flood the program. This should be checkable in a plain unit test, without the user interface.

At present the frame has its own private LoadTemplate, and the frame's source pulls in the template and file helpers and QFile only for that. Template reading is tied to the widget, so the run tests cannot reach it. The run module already holds pure helpers such as BuildRunDocument and RunFailedText, so a template reader belongs beside them. I am adding ReadRunTemplate(name, why). It returns the template's bytes, or empty bytes with a reason. It uses TemplatePath first. A missing file gives "Шаблон \"name\" не найден.", and anything else goes through ReadRegularFile with kMaxTemplateBytes. That way, a directory or special file fails with "Шаблон \"name\" не прочитан: " plus the helper's error instead of being read blindly.

The frame then drops LoadTemplate and those includes. In the same pass I am tidying it. The member splitter becomes a local. ShowDataTab becomes a free ShowTabQuietly that takes the FSwitching flag and keeps the same scoped-rollback guard. QApplication narrows to QCoreApplication, and some header comments shrink. The frame's callers need a look so that they pass the returned reason to the existing error display.

The test should fix three outcomes. A real file comes back byte for byte with no reason. A missing name gives the exact not-found text. A directory named like a template gives the not-read prefix. I only check the prefix there, because the rest of the text is the helper's error, which I should not fix in the test. The test points AppDataPath at a QTemporaryDir, builds the folder through TemplatesFolder, and restores the previous path at the end. An early ASSERT failure would skip that restore, but the test then fails anyway.